A market whose code table holds more codes than 16-bit record numbers can number currently loses its surplus codes without any notice. The store keeps only the first codes, and nothing tells an operator that the rest are missing. The client should log a warning that names the market, says how many of its codes were left out and states the per-market limit. It should do this once, and again only when that number changes, not on every table or snapshot. The rest of the market should keep streaming normally.

Today the code table already knows how many codes it could not fit, through GetCodesLeftOut, but nobody asks. A new table reaches the store in two places: when SavaCodeTable completes on the receive thread, and when RebuildFromSnapshot calls ReCreateDynDataForSnapshot. Either path can silently drop codes past kQLMaxCodeItems. I don't want to warn inside CodeTable itself. Tables are rebuilt often, so it would repeat the warning, and it has no idea what was already reported. So the agent keeps the last count it reported, in m_nCodesLeftOut, initialised to 0, and a connection helper, NoteCodesLeftOut, compares against it. The helper updates the stored count whenever it differs. It logs a WARNING only when the new count is above zero. A drop back to zero quietly resets the count, so a later overflow warns again. Both callers already hold m_storeLock, so the helper is declared as requiring it, and the header comments have to say that the count now lives under that lock and is also written on the receive thread. In RebuildFromSnapshot I note only after the rebuild succeeds. In SavaCodeTable I note only on kCompleted, not on a malformed or partial table.

The test should serve a market of 65,534 shares. It should then check that 65,533 codes are stored and that transactions still arrive. It should check that exactly one code table request and one dyn data request are made, so there is no retransmission, and that the exact warning line appears once. That needs LogLines to count matches rather than only test for presence.